The editor can open and save tracks but cannot start a new one from nothing. Add a New Track command on Ctrl+N. It should ask about unsaved changes, then ask for the track's settings, and then show the whole new track. Saving a new track should create a folder that does not exist yet and copy in any textures kept outside that folder.

Today TTrackEditor wires only Open, Save and Save As to the Track menu, so any new track has to begin from an existing folder. I'm adding NewTrack, which follows ChooseTrack's pattern: MaySaveChanges first, then the settings dialog. The dialog hands off to MakeNewTrack, which calls Document.NewTrack and returns false with an error box if the settings are rejected. On success it places the camera over the middle of the TilesX by TilesY by TileSize area. The height is set from Fov and Aspect with a 1.1 margin plus BaseHeight, so both width and height fit, and it is clamped by ClampCameraHeight. Keeping MakeNewTrack separate from the dialog lets tests drive it directly.

Saving also changes. Document.Save can now report which textures it copied. Rather than repeating that in SaveTrack and SaveTrackAs, I'm moving it into a private SaveInto. SaveInto removes recovery and reports any copies by file name. A test should press Ctrl+N, fill in the dialog, and then save as into a typed folder that doesn't exist yet.